The room chooser can only be filled one room at a time, and callers with a long room list pay for each cell being reported to the view separately. That makes refilling a big chooser needlessly slow. I want a way to hand the chooser a whole list of rooms in one call, through an AddList overload that takes the list. The result has to be identical to adding the same rooms one by one: the new rows go after any rows already there, and every cell looks the same. The table must also redraw so the screen shows what it now holds.

Today FrmGroup::AddList(id, name, count, lock) appends one row with insertRow and builds its cells: the id, a lock cell with the lock or no-lock icon, blue text and a plain font, then the other columns. Every setItem tells the view about that cell, so the view works out where it is drawn. The lock icon is also loaded from its resource path again for every row. For a long list that work repeats per cell for no benefit, because all the rows are new.

I'll move the per-row filling into a shared fillRow, so both entry points build rows exactly the same way. The single-room AddList keeps its insertRow and then calls fillRow. The new list overload sets the row count once, fills the rows while the model's signals are held back with a QSignalBlocker, and then updates the viewport itself. I'm not calling insertRow in a loop, because that still reports every insertion and every cell. The risk of blocking signals is that the view never hears about the new rows and paints stale content. That is why the explicit viewport update matters, and why the test has to look at the screen rather than only at the model. The two icons become static QIcons, so they load once. The lock rule stays lock >= 1, so a negative value such as -1 still shows as open.

Edge cases: the chooser may already hold rows, so the list must start after them, not replace them. Names can be empty or right-to-left text. The locked and open lock cells must match what the single-room path produces.

The test adds three rooms at once after the rows the chooser() helper already has, then adds the same rooms one by one. It checks eight rows in total, that one existing row is untouched, and that every cell in the batch rows matches its one-by-one twin: text, font, foreground, alignment, flags and icon pixmap. It also checks the lock cell of the locked room. For drawing, it clears the table and grabs the table area from the screen. It then refills the table with the list and checks the grab changed. Finally it compares that grab with a second chooser filled row by row, which needs QScreen.